The soak run's "reopen table" step can fire while an edit is still unposted. The app then asks whether to post it before closing the table, and the run has no answer ready for that question. The step should answer No, drop the change, and have the log make that visible. Without this the soak run breaks or hangs on an unexpected dialog.

In StepOnData, the branch for pick < 96 draws a random table, logs "reopen <name>" and calls OpenTable. If pending_.values still holds an edit that has not been posted, the table close raises a question. Nothing expects it: expectedQuestions_ is not set, and dialogs_ has no queued answer. So this step probably trips the run's question accounting or stalls.

I'll decide up front from pending_.values whether the question will come. When it will, I set expectedQuestions_ to 1, queue a single Answer::No on dialogs_->answers, and add " (post: No)" to the log line so a failing run shows which path it took. After OpenTable I clear the answers, so a leftover answer can't leak into a later step. I pick No over Yes because posting would add a second code path and more state to check. I still need to confirm that answering No really empties pending_, or later steps will see stale values.

A test should pin two cases. A reopen with a pending edit gets exactly one question and loses the edit. A reopen without one gets no question.